The setup keeps the install folder as narrow ANSI text. A folder with characters outside the current code page cannot be entered or installed into correctly. The folder should be handled as full Unicode from the dialog through the install. If a shortcut cannot be created, the user should be told, and the outcome should be reported on its own, not merged into plain success.

Today InstallChoice holds the folder as a char array of PATH_SIZE. The install code passes it through the ANSI Win32 calls: GetFileAttributesA, MessageBoxA, CreateDirectoryA. Some places convert to wide text only at the point where a Placement needs it. Any character the code page cannot hold is lost before the install begins. The fix is to make the folder wchar_t in InstallChoice and carry it wide end to end, not to add more MultiByteToWideChar calls at each use. The default-folder helpers, the join_path and backslash helpers, the folder error message, and the archive driver all take wide text with it. The comment on max_install_folder_length then counts characters, not bytes.

Shortcut creation can fail after the files are already in place. I am adding INSTALL_SHORTCUT_FAILED so callers can tell that case from success. The log and a message report it. The German message text holds a letter that not every code page has, so it is stored wide. Tests should read the dialog's folder field with GetDlgItemTextW. They should also pass a wide folder with room for the driver's trailing backslash.